The CryptoAPI engine's envelope tests only use the DER forms and the streamed forms openssl writes. Peers' software may write the same CMS enveloped data in other BER layouts. These include indefinite lengths, content and encrypted keys split into pieces of any size (including pieces larger than the 16 KiB decryption chunk), nested pieces, and long-form lengths. Nothing currently shows that DecodeData opens all of these to the plaintext, for both GOST 28147-89 and Kuznyechik CTR-ACPKM with OMAC. Nothing shows that BER with damaged pieces is refused while the caller's buffer and size stay untouched.

The CapiEnvelopes suite already decodes large and streamed envelopes and checks that the output matches the content. That covers only what openssl happens to emit. The BER layouts a correspondent might produce are not exercised. The cases most likely to break are pieces much smaller or much larger than the 16 KiB unit the content is decrypted in, and pieces that are nested. Kuznyechik with OMAC matters in particular because its MAC covers the whole content, so every piece has to be fed in order. A mismatch would show up as a MAC failure rather than as wrong bytes.

I will take the layouts from the shared support header, ber_layouts.h. The Message-PRO suite and the fuzz seeds use the same header, so all three exercise one set of layouts and one InBer rewriter rather than each keeping its own. For the input I create a 100000-byte patterned file, which spans several 16 KiB chunks. OpensslEnvelopes encrypts it to u512.pem twice, once with -gost89 and once with -kuznyechik-ctr-acpkm-omac. Each envelope is then rewritten into every layout in kBerLayouts and decoded with the engine for kUsers[2]. The test expects a status of 0 and output equal to the original data.

A decode failure could mean the rewritten layout itself is broken, so the test first checks the layout independently. For the GOST 28147-89 envelope in each layout, openssl cms -decrypt must open it and return the same data, and that check is a hard assertion. I skip the openssl check for Kuznyechik because, as the comment will say, openssl's command does not open CTR-ACPKM content of this length. For that cipher, the GOST 28147-89 check is what shows the layouts are sound. Empty envelopes and empty InBer results fail early, so a missing openssl engine does not look like a decoder pass.

The second test takes the kDamagedBerLayouts: a piece of the wrong type, pieces nested past the limit, a piece that runs past the string holding it, and a missing end-of-contents. It calls Hub().DecodeData in place on a copy of each. The call must return nonzero, the size must still equal the damaged length, and the buffer must be byte-for-byte what it was. In-place decoding writes plaintext over the input, so this pins down that refusal happens before anything is written, or that nothing written survives. The GOST envelope for this test comes from the existing Openssl helper.

Other parts of the project move together with this. The Message-PRO tests get the same pair plus PEM variants. Fuzz seeds gain BER and PEM-of-BER envelopes. The benchmarks add streamed and PEM peak-memory cases measured against the DER form. In this file I only need the new include and the two tests. I assert equality with EXPECT_TRUE(out == big) rather than EXPECT_EQ, so a failure with 100000 bytes does not print both buffers.